The hostile-requests test for the task-progress service is flaky on slow or busy machines. It waits for the service's message port with an ad hoc inline loop, and it gives each request only five seconds to send and to get a reply. Under load that budget runs out and the test fails even though the service is fine. The test should only fail when the service really misbehaves.

Right now theServiceIgnoresHostileRequestsAndKeepsServing wraps RemoteMessagePort::connect in a waitUntil lambda that assigns to a unique_ptr declared beforehand. Then it sends each garbage plist, an empty body and a message with an unknown id (7), giving 5.0 for both the send and receive timeouts. Those numbers are tight. A freshly started service under sanitizers or a loaded CI host can easily take longer than five seconds to answer one request, and then sendRequest fails. Those failures look like the service crashing when they are really just slowness. The same flakiness is being addressed elsewhere in the test suite, and the budgets there are being raised to 60 seconds.

I'll replace the inline connect loop with testsupport::waitForPort on TM_MESSAGECLIENTMANAGER_PORT_NAME and assert that it returns a port. That keeps the waiting in one shared helper instead of repeating the assignment trick in each test. I'll probably need to check that the helper exists in testsupport with that signature and returns something that can be tested as a bool and dereferenced with ->. I'll raise both timeouts on every sendRequest to 60.0, matching the other tests. The test should still require kMessagePortSuccess for each request and require that "Ignored a notice" shows up exactly 7 times in the error output. A generous timeout only slows down a real failure and does not hide it, so the check stays just as strict.